A preview run block is read by assistive technology only as plain static text. Screen readers cannot learn how each character looks: its font, size, colour, weight, italic, underline or strike-through. Rich text blocks do expose this. The run block should expose the same per-character attributes, so links and struck text can be told apart without seeing them.

Right now RunBlockAccessible is just a QAccessibleWidget with the StaticText role, and the only thing it overrides is the Name text, which falls back to the block's Text(). It gives no text interface, so a screen reader gets no offsets and no attributes. I want the class to also implement QAccessibleTextInterface and return it from interface_cast. attributes() should walk Characters() and build a string in the same key vocabulary a rich text block uses. That covers font-family, font-size from QFontInfo, rgb colour, bold at DemiBold and above, italic, and the underline and line-through types and colours when they are valid. I don't want to invent a new format, because readers already understand that one.

One subtlety is that Text() puts a line between paragraphs, so offsets into the text do not match a plain sum of character lengths. To handle this, PlacedCharacter needs a Paragraph field. The walk advances the offset by one for each paragraph crossed, and the header has to be changed for that. If an offset falls outside every character, attributes() should return empty with start equal to end, both at that offset. The test should query the block's text interface, check the link's underline colour at offset 1, check the strike colour at offset 6, and check that the reported start for offset 6 is 6.